Outside its report window, a pupil's remark files can only be named by the number they carry. A user sees nothing like "Sozialverhalten" or "Mathematik". Each remark field should be named as its window labels it, so messages about those files are understandable.

Today ZeugnisFensterRegister only knows, per ZeugnisFenster, how to open the window, through m_oeffner. Code outside the window that reports on a pupil's remark files, probably the class read-back and merge questions, has only the field number from the file name. The readable name exists only in the window's FensterBeschreibung, as the field's pruefName or its ueberschrift label. I'll let the register hold a map per window from field number to name. feldNamenAnmelden stores that map, and feldName returns an empty QString when the window or the number is unknown, so callers can fall back to the number.

I derive the names from the description rather than keeping a second hand-written table, so they can't drift from the labels. pruefName comes first. Otherwise I take the label, dropping "&" accelerators and trailing colons. Fields that share a name, such as the parts of one subject, get numbered as " (Teil n)" in field order. A test should check, for every described window, that each field gets a non-empty name with no trailing colon and no duplicate within the window. It should pin the known names for GJ3 and ZZ3 and cover lookup misses for an unknown number and an unregistered window. The window layers still need to call the registration at start-up.